Exporting a large report, such as a year of ledger lines, uses far too much memory. The command-line CSV export reads every row into memory, then builds the whole file as one string before writing it. The preview also keeps each row as a separate list of variants, which costs more per cell than the data needs.

The command-line CSV export should write rows to the file as the query returns them, without ever holding them all at once. The rows kept for the preview should take less memory. What the preview shows and prints, and the CSV text itself, must stay exactly the same.

Today `ReportRowSet::read()` opens a forward-only `QSqlQuery`, binds `m_query.values` and runs it. It copies each result row into its own `QVariantList` inside `QList<QVariantList> m_rows`, and it checks `lastError()` again once the loop ends. `show()` passes each of those lists to `m_filter->matches()` and then stable-sorts the indexes on one field. `value()` indexes into `m_rows` through `m_shown`. The command line does more: it builds this whole row set for a CSV export, then `ReportCsv::write` turns it into one `QString` and converts that to UTF-8. So the data is held several times over, and the per-row list only adds overhead.

I plan to move the query execution into a small reader that both callers can use. It will take care of prepare, bind, exec and the error check after iteration, and it will expose column names, a count, `next()` and `value(column)`. The CSV path then streams through a writer that flushes in blocks. The PDF path still needs the row set, because the preview sorts and filters and the report engine reads rows in that order, so streaming the row set itself is not an option. In the row set, I will store the data as one typed column per field, `m_data`, instead of a list per row. A private `stored(row, column)` helper returns an empty `QVariant` for a column outside the range, as `value(field)` did before.

The filter still expects a `QVariantList`. So `show()` will rebuild one reused list per row, and only when a filter is set. I will take the row count from the first column's size, so a result with no columns gives no rows. That is fine, since such a result has no cells to show anyway. Sorting on a field out of range still compares empty values, which keeps the order stable. The public `row()` accessor returned a reference into `m_rows`, so it has to go, and I need to check every caller that used it. The header must also pull in the column type, and the command line must build the row set only for PDF.

Tests should cover several things. Values read back from the row set should keep the query's types and nulls. Filtering and sorting should give the same shown order as before, and an out-of-range column should return an invalid value. Streamed CSV should be byte-identical to the in-memory `write` output, including the header, quoting and CRLF line ends, also when the output crosses a block boundary. A failed device write should make `finish()` report failure.